A replay started from the replay browser or as the title-screen demonstration keeps whatever continue count the previous run left. The recorded input was taken while no continue had been used, so such a playback can play out differently from its recording. Every way of starting a replay should set up the run the same way, with the continues a recorded run had.

Right now this runner's StartRunnerPlayback copies the fields of the ReplayPlaybackStart into g_GameState by hand. It sets GameMode to kGameModeReplay, sets Continues to 3, and writes RunScore. The browser's StartPlayback and the demo's LoadDemoReplay each keep their own copy of the same assignments, and neither of them sets Continues. The three copies have drifted apart, and that is why the leftover continues leak into those two playbacks.

Adding Continues = 3 to each copy would fix it for now but leave them free to drift again. So I'll move the setup into one ApplyReplayPlaybackStart, next to ResetPlayer, and have all three callers use it. This caller then reads StageIndex for PrefetchStage from g_GameState instead of a local reference. The shared function takes GameMode from the start value. I still need to check two things: that PrepareReplayPlayback gives kGameModeReplay on this path, and that the demo's start value carries kGameModeDemo and kDemoStageIndex, which LoadDemoReplay used to set itself. Tests for the demonstration and the browser should lower Continues beforehand and then expect 3 once the playback has started.